The date picker that opens from the data button is placed just beside the list. With the main window shrunk to its smallest size, the calendar can extend below the bottom of the screen, and its confirm button can no longer be reached. The calendar should always open fully on the screen. Where the screen is shorter than the calendar, it should start at the screen's top.

Right now DataButtonClick works out a point next to the list from the frame and the tab pager's height plus a small gap. It prepares the form, adjusts the popup's size, moves it there and shows it. Nothing checks that point against the screen, so a window sitting low or at minimum size pushes the calendar off the bottom edge. I clamp the position after show(), because frameGeometry only includes the window frame once the popup is visible. I take the screen from c.Form2 and clamp x and y to its available geometry, using right()+1 and bottom()+1 since QRect's edges are inclusive. The max with left/top is applied last, so a calendar taller than the screen pins to the top rather than the bottom. That keeps the top of the calendar on screen. It needs the QScreen and algorithm includes.

A test should open the picker from a minimum-size window placed at the origin. It should assert that the picker's frame lies within the available geometry, or starts at the top when it is taller than the screen. The trend window's fixed initial size has the same kind of problem, and I cap it to the parent's screen as well.